When a step fails while preparing a receipt or payment order buffer, the operator can choose Ignore and get a partial buffer with rows missing, or get asked once per failing step. What is wanted instead is that the preparation either completes whole or is undone whole. The operator is told once and offered Retry or Cancel, so a half-prepared document never reaches printing or sending.

Today each step of the preparation runs through a StepRunner that reports errors and offers Abort, Retry and Ignore. Preparacion::r counts the steps the operator answers with Ignore, and ResultadoRecibo exposes that count as pasosFallidos. Completo() is false only when the preparation was abandoned or something was ignored. The result is that a receipt can be left with its cheque or transfer rows missing, and the operator can face several dialogs for one document. Each FilasDelCruce pass is made atomic on its own, but the preparation as a whole is not.

I want the whole preparation to be one unit of work, probably inside a transaction. r should stop at the first failure and keep the error in an optional falla, without running any dialog itself. The caller then undoes everything and shows ReportaError once with Retry or Cancel. Retry prepares the document again from the start. Cancel, or any other close of the box, leaves the station's earlier rows and the caller's formulas untouched. This lets me drop pasosFallidos, and abandonado keeps the "buffer as before" meaning, so Completo() becomes just !abandonado.

Tests should break the preparation at different points: a view read, a cross row, the copies, and the blank rows. For each, they should check that exactly one dialog appears, that Cancel restores the earlier state, and that Retry counts nothing twice. The send test should expect the Retry/Cancel buttons and two dialogs.